The tests build the application without the setup the real program does in main: its name, its icon and its desktop entry. Because of that they never check what the user actually sees in window captions. The main window's title and the drive dialog's caption should be checked as the program's own text, with nothing the window system adds after them. That way a regression, such as the title turning into the display name, gets caught.

Right now main sets the application name to "vantrel", builds a window icon from the theme (falling back to the built-in PNGs at several sizes), and sets the desktop file name. The test fixture's SetUpApplication only sets XDG_CONFIG_HOME and calls SetUpChinese and InstallQtFrontEnd, so under test the application has none of that identity. A check on captions there would not reflect the shipped program. I'll move the identity code out of main into a SetUpIdentity function next to SetUpChinese in the front-end module, declare it in the header, and call it from both main and the fixture. Duplicating those lines in the test would let the two drift apart.

The header comment should record why kApplicationTitle is kept out of the display name: the window system would append " — title" to every caption. In the journey test that checks the window fits the screen, I'll compare the main window's windowTitle with kApplicationTitle. I'll also assert that applicationDisplayName does not contain it. Then I'll capture the TDriveDlg's windowTitle inside the modal callback and compare it after MenuDriveClick returns with "选择驱动器". Capturing into a variable keeps the check outside the callback. The test file needs the QtFrontEnd header for kApplicationTitle.